When a measure run writes processed audio, a picture or saved state over a file that already exists, a failure or a Ctrl-C partway through loses the old file and can leave partial outputs behind. Interrupted, failed and successful runs should all leave that file either untouched or fully replaced, with its mode kept. Other gaps need closing too. A WAV header with an absurd sample rate, or a rate outside the meter's range, should get a clear refusal. A truncated file should be measured with a warning. The JSON report should stay valid whatever bytes the file name holds.

Today the host writes each output straight to its destination. The comment in CheckWritable says it: a writer that fails removes what it wrote. If the destination already held a file, that file is gone by the time the failure is noticed. A signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process mid-write and probably cleans up nothing, leaving a half-written WAV, state or PNG. I want every output staged beside its destination and renamed over it only once the whole run has succeeded. A staged file has to take the old file's mode, and all staged files have to go on failure or on a signal. After cleanup the signal should be re-raised, so the caller still sees the process die of that signal and not some ordinary exit. Deleting on failure can't give the same guarantee, because by then the old file is already overwritten. That is why the CheckWritable comment changes to talk about renaming.

Testing this needs more than RunHost. I'll split out RunShell so a test can run a shell line like "trap '' XFSZ; ulimit -f 256" to imitate a full disk: writes past 256 KiB fail instead of killing the process. Both orders matter. In one, the audio fails while the state is still pending. In the other, the failing output comes first and precious.wav is the save-state target. In both, precious.wav must stay byte-identical, the exit must be 2 with "cannot write ...", and the folder listing, dot files included, must match what it was before.

For signals I'll fork and exec the host directly, resetting the four signals to SIG_DFL, since the test runner may have some ignored. Using --block 1 on a 20-second input slows the run enough to catch it writing. I poll until some output other than the input passes 64 KiB, then send the signal. Checks: WTERMSIG equals the signal sent, the old file is intact, and the folder holds exactly what it held before. A separate success test checks that out.wav holds 24000 frames, keeps mode 0640, and has no staged file left beside it.

The sample rate has two edges. CheckRiffChunks already refuses a rate of 0. A rate like 4000000000 is too large for the library's number and probably wraps, so the chunk check should refuse it too, naming the format chunk. A rate the unit itself rejects, such as 4000 Hz, should exit 1 and say so. Both messages quote the range from kMeterMinSampleRate and kMeterMaxSampleRate, as "8000 to 768000 Hz". The test builds the oversized rate by patching the four bytes after "fmt " plus 12 in a real WAV.

For truncated files, Frames() is only the library's estimate. The reader should also carry the exact count the header promises for WAV, AIFF and FLAC. When fewer frames are decoded, the run measures what it has and warns with both numbers. An intact file must produce no warning. I'll cut each format to its first 30000 bytes and compare against FramesDecoded.

JsonString escapes control characters but copies every other byte as-is, so a name with 0xFF produces invalid JSON. Each byte that doesn't start a well-formed UTF-8 sequence should become \ufffd. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the terminator, and the validator must not read past the terminating 0. The test should check the exact escaped "file" value for each of these cases, and that the output holds no high bytes except the name's valid characters.